In a copy run, when two files of the queue (or a sidecar and a file) would end up with one name, the refusal is logged with the generic pre-run reason line. A copy run already has its own line for a target that an earlier copy holds: "Rename refused:" with the source, " To " and the target. Name collisions in copy runs should be logged with that line, so one situation reads the same in the log. Other refusal reasons should keep their present line.

Right now `ExecuteRun` calls `RefuseUnfitTargets` before either mode starts. It unmarks every duplicate target with the `SameTarget` reason and logs it through `RefusedTargetLine`. The copy mode's own checks, `RefuseListedTargets` and `RefuseQueuedTargets`, then skip entries that are no longer `Marked`. So the copy mode never gets to give a collision its usual "Rename refused:" line. The generic check wins only because it runs first.

I would rather not special-case the line inside `RefusedTargetLine`. Instead I let each mode decide when the check runs. Rename mode calls `RefuseUnfitTargets` at its start, before `Planned`, so its behaviour should stay as it is. Copy mode runs its listed and queued refusals first, over all entries, which means the `Marked` filter comes out of both. It then works out `RefusedCompanions` and only after that calls `RefuseUnfitTargets`, passing those companions as targets left to the mode. The unfit check then touches only entries that are still marked, and companions the mode has not already refused. `SameTarget` becomes the exposed `SameTargetReason()`, probably so the copy path can recognise a collision refusal and log it the mode's way. That part still needs a look.

The edge cases are a sidecar whose name is taken by another sidecar, and an entry that keeps its own name. The tests need a helper that expects "Rename refused:" + source + " To " + target when the reason is the same-name reason, and `RefusedTargetLine` for any other reason. They must check that these lines still come before any touch of a file, and that the sidecar case uses the new line while its file is still copied.